Saving by writing a new file and renaming it over the old one fails outright on file systems that cannot make unnamed files, and on shares that will not rename over an existing name. When something goes wrong midway, the user only hears a bare error code. Saves should still succeed there, and any refusal or stray temporary file should be reported against the path the user saved to.

Today `replaceByRename` returns a `Renamed` holding an errno, `keepFailed` and `replaced`, and the caller turns these into messages, mapping `replaced` to `reason::replaced`. That works only while the caller knows everything the message must say. I want it to fall back to a named temporary file where `O_TMPFILE` is not supported. A named temporary can be left behind, and its location has to be added to the message through `leftBehind`. The caller cannot know that name, so the function should build the whole message itself. That is why it needs the user's `path`, and why `Renamed` becomes an `inPlace` flag plus an optional message. Adding yet another flag for each new case would leave the message-building split across two places. A save that completes may also need to tell the user something, so the message field is not only for failures.

`inPlace` covers two cases: the old file's owner cannot be carried over, and the share refuses to rename over a name. In both, nothing has changed, so the caller can rewrite the file in place. For a new file the rename must not replace anything; for an existing one it must still find the same file there. Tests should cover these cases. On a file system without unnamed files, the save succeeds and leaves no temporary behind. A target swapped out during the save is refused with the proper reason. A temporary that cannot be removed is named in the message.